Several engine test fixtures repeat the same boilerplate: a temp directory, a data folder inside it, and a SetUp that initialises that folder and stops when the engine is skipped. This duplication should live in one shared fixture, so that new folder-backed tests get it for free and the copies cannot drift apart.

Right now MasterBookTest derives from test::EngineTest. Its SetUp calls EngineTest::SetUp and returns if IsSkipped() or HasFatalFailure(). Otherwise it asserts initDataFolder(folder, &error). It also declares a test::TempDir dir and a DataFolder folder built by folderAt(dir.file("shop")). FreightRatesTest, SaveRecognizedTest, TaobaoActionsTest and BookCsvTest carry the same block. DatabaseTest differs only in naming the folder "home". I want to move all of it into a test::FolderEngineTest base that still exposes `dir` and `folder` as members, because the fixtures use `folder.databasePath()` and BookCsvTest uses `dir.file(...)` directly.

Member order is the part that needs care. MasterBookTest's receivers, senders and goods are initialised from `folder.databasePath()`. That is fine as long as `folder` lives in the base, since base members are constructed before derived members. SetUp still runs after construction, so MasterBook must not open the database in its constructor. That already holds today, because the order is unchanged. The test that matters is that every fixture still runs on both engines and still skips cleanly when an engine is unavailable.